The help pages look plain and uneven: there is no shared heading, table or code-block styling, so each page either repeats its own styling or goes without. Also, when the help window is minimised and a user asks for help, the page changes but the window stays minimised, so the request seems to do nothing. Give all help pages one consistent look and make a help request always bring the window into view.

HelpWindow builds a QTextBrowser that loads pages from qrc:/help/ through ShowPage. ShowPage sets the source, records page_, and calls show(), raise() and activateWindow(). Nothing styles the document, so each page carries its own look or has none. I want one set of rules in a single place, so I'll give the browser's document a default stylesheet covering body font, h1/h2 colours and sizes, table header shading, top-aligned cells, a grey pre background, and a p.nav class for navigation lines. That means including QTextDocument. A default stylesheet applies to every page setSource loads, which is less work than editing each HTML file. Pages with their own style blocks probably still need a look so they don't fight the shared rules, and the nav class has to be used in the pages to have any effect.

On the window: show() and raise() don't clear the minimised state, so a minimised help window just changes its page out of sight. In ShowPage, when isMinimized() is true, I'll clear Qt::WindowMinimized and set Qt::WindowActive while keeping the other state flags, so a maximised window stays maximised. A test should minimise the window, call ShowPage, and check that isMinimized() is false and the requested page is loaded.